Instrument windows can draw what the harmony model marks, but they cannot say it in words. Each window, the stringed one included, should give a one-line summary: its name, the model's heading, and what its drawing marks. This would let the summary be read or shown without looking at the picture.

Right now CStringedDoc has BuildLines but no DescribeMarks. It calls DrawStringed with the model's State, noteMarks, Speller() and base, and that output is a drawing only. The base CInstrumDoc is gaining Summary(), which falls back to the title when there is no model and otherwise passes title, state and a marks description to InstrumentSummary. It also gains CurrentSources(), which gathers note sources from the model state, base.notation, base.chordset and noteMarks. The marks description must come from each instrument, so I make DescribeMarks a pure virtual and implement it here as StringedMarks(stringed, CurrentSources(), Speller()).

I use the same CurrentSources helper rather than building sources from noteMarks by hand. That way the text matches the drawing's inputs. CurrentSources dereferences model_, so this must only be reached through Summary, which checks for a null model first. The stringed header also needs the DescribeMarks declaration. A test should pin the no-model fallback to the title and check that the stringed text follows noteMarks and the speller.